The shared popup's management calls don't follow the project's naming rules. Functions that create, free or return the shared popup are written with a leading capital, like the old Pascal-style API. Elsewhere in the codebase, helpers such as the clipboard classifier, the shared enter-data calls and the number-list reader are moving to lower-camel names. I want the popup's lifecycle accessors, and the tests that drive them, to use the same lower-camel style. Code that creates, frees or fetches the shared popup should read consistently with the rest.

Today the popup header declares PopupCreateShared, PopupFreeShared and PopupShared. They are thin wrappers over sharedDialogs(): createPopup, freePopup and popup. Every shortcut goes through PopupShared before it acts on the dialog. That covers PopupAvailable, PopupSetZoom, PopupSetFont, PopupShowMessage, PopupAskYesNo and PopupResetPlacement. The header comment at the top also points readers to PopupCreateShared. The tests in this file call PopupShared to check the zoom and the text view's font size, and to fetch the dialog whose palette they compare with the application's. They call PopupFreeShared and PopupCreateShared to check that the shortcuts do nothing once the instance is gone.

I'm renaming only the three lifecycle accessors, to popupCreateShared, popupFreeShared and popupShared. The Popup-prefixed shortcuts such as PopupAvailable and PopupSetZoom keep their names for now. They read as a family, and renaming them would be a wider churn than the consistency pass needs. Along the same lines, the member ShowHelpText becomes showHelpText, and the enums lose their T prefix, becoming ModalResult and FontStyle. The enumerators (mrYes, fsBold and the rest) and the TFontStyles flag type stay as they are, so callers passing fsBold are unaffected.

Every call site has to follow: the definitions, each shortcut body, the header comment and these tests. Other callers of PopupShared or ShowHelpText elsewhere in the project still need a look, probably with a project-wide search. The tests already exercise the behaviour that matters. Zoom and font apply through the shared instance. After the instance is freed, the shortcuts neither block nor open a modal, and PopupAskYesNo returns false. Re-creating the instance restores availability, and the instance carries the application's palette. They only need their calls updated. A clean build plus a passing run confirms the rename changed no behaviour.